In the test grades window, a grade or status typed for a student is silently lost if the teacher clicks another row or closes the window before pressing Update. Unsaved typing should be noticed, and the teacher should be asked whether to store it, drop it, or stay. Pressing Enter should store, as Update does.

Today the grade spin box drives SpinEdit_GradeChange through valueChanged, and StringGridClick simply refills the fields from whatever row is now current. Nothing records that the teacher has typed, so switching rows overwrites the typing without warning. I am giving the form three pieces of state: FShownRow for the row the fields belong to, FTyped for changes not yet stored, and FShowing so that filling the fields from the grid does not count as typing. MayLeaveRow asks Yes, No or Cancel. On Cancel, or when the store fails, the grid goes back to FShownRow under a signal blocker so the typing stays. Storing moves out of the Update handler into StoreRow(row), so the prompt can store the row being left rather than the new current one. TypedGrade checks that the text is a whole number from 0 to 100.

The spin box now reacts to textChanged rather than valueChanged, so the status follows each keystroke. The status combo marks typing on activated. FormShow resets the state. Rows without an ID are skipped. Closing the window must also call MayLeaveRow, which I still need to wire in. Tests should cover Cancel keeping both the row and the typed text, No dropping the typing, Yes storing to the old row, a rejected grade blocking the move, and Enter with nothing typed doing nothing.